The stock card reads far too much for a busy product. To get the balance brought forward and the period's lines, it walks every line the product has ever had and looks up each document's date. So a card of one recent month for a product with years of history reads years of lines. The card should instead reach the lines the cheaper way, through the product's lines or through the documents of the dates it needs, whichever is fewer. It must give exactly the same card either way, and a test should be able to tell which way was taken.

Today `openingStatement` joins each member's header and line tables on Inv_No, keeps the lines with `pro_no` equal to the product and a date key before the start, and sums by the kind digit `substr(Inv_No,5,1)`. The goods-in member (order0/order1) and the goods-out member (Invoice/Invoice1) are joined with union all. `fillStatement` selects the period's lines with the same join inside an `l.Auto in (...)` subquery, with the date key between start and end. The planner always drives from the line index on PRO_NO and probes the header index for the date. That cost grows with the product's whole history, not with the span asked for. Each member's parameter names are spelled out separately (`ppro_no1`, `mBegin1`, ...).

The fix is to choose a route per process() call. Before reading anything else, I count the product's lines in both line tables. Then I count the documents dated before the start, from the start on, and in the period, per member. Each of those counts is capped with `limit` at the line count, because past that number driving from the product is cheaper anyway. That cap keeps the choice cheap even on a card spanning years. For the opening balance there are three ways. DocumentsBefore drives from the documents before the start. DocumentsFrom takes every product line from the line index alone and subtracts the lines on documents from the start on, which suits a start near the latest documents. ByProduct is today's way. I take DocumentsBefore when before < lines and before <= from, so a tie prefers it. Otherwise I take DocumentsFrom when from < lines, and ByProduct if neither holds. The period uses DocumentsOfPeriod when period < lines, and ByProduct otherwise. I could leave it all to the planner, but on the file database the planner won't pick the order by itself. Writing the header first in a `cross join` forces the loop order there, while a server planner stays free.

To keep the statements readable I build them from one helper per member that returns the from and where clauses, taking the route and a date condition with a placeholder for the key. The member table then only needs a parameter suffix, and a small function makes the names. DocumentsFrom names the product twice per member, so it needs a separate `pall` parameter. The opening now emits per-line rows with negated quantities for the subtracted part, so the grouping moves to an outer `select kind, sum(qty) ... group by kind`. The binding code in `readOpening` and `fillWorkTable` becomes a loop over the members. The opening also binds `pall` only on that route.

Edge cases: a product with no lines gets a cap of zero. Every count is then zero, no strict comparison against zero passes, and both routes fall back to ByProduct, which is fine. A count statement always returns one row, so getting no row means a failed read. In that case I set an error unless the reader already gave one, and `process` still clears the result on failure.

Other changes: the header gains the route enum, members holding the last routes (defaulting to ByProduct), and accessors for tests. `statementTexts()` goes away because a single fixed text no longer exists. Its plan-check callers still need a look.

The test should run one card (P-1, February 2551) three times while adding other products' documents. With no extra documents it should take DocumentsBefore and DocumentsOfPeriod. Adding eight documents in December 2550 should move the opening to DocumentsFrom. Adding eight more in February should push both to ByProduct. In every case the opening receipts (15), issues (3), closing balance (10) and row order must stay the same.